The MQTT client links against Qt Network only so that it can resolve the broker's host name. That extra library gets loaded for nothing the system resolver can't already do. I want the binary to depend on Qt Core alone, with no Qt Network. A test should hold that line.

Today MqttClient calls QHostAddress to decide whether the configured host is numeric. This happens both in attempt() and when tlsContext picks between an IP check and a host-name check for the certificate. It then calls QHostInfo::lookupHost, tracks the lookup in m_lookupId so it can be aborted in finish() and in the destructor, and prefers an IPv4 address from the results. That is the only reason the library is linked. mosquitto does its own sockets, so the resolver is the system's either way. I'll replace this with a small HostLookup object owned by the client. It runs the lookup off the event loop, emits finished with one address string (empty on failure), and exposes abort(). An isNumericHost helper covers both numeric checks.

hostLookedUp then only has to handle the empty case as "not found" and connect otherwise. Whether HostLookup keeps the IPv4 preference still needs checking. The test that inspects the binary's NEEDED entries with readelf should add libQt6Network to its forbidden list, next to Gui, Widgets, DBus and the GL/X libraries. That pins down the dependency so it can't quietly come back.